After a conversion finishes, there is no easy way to turn the file it just wrote into a disc image. The user has to go to the disc image command on their own and tell it again which file to use, which disc format it is and where the chapters go. The completion message should offer a 制作光盘映像 choice. The disc image command should also reuse what the last successful run produced, with a chapter at every photo. That way a finished slideshow goes to disc in one step, and the chapters line up with the photos.

Right now `Run` clears the warnings, runs the conversion and calls `finish`. On success, `finish` shows `CompletionMessage(warnings_)` through `dialogs_.inform`; on failure it calls `ReportError`. Once the run ends, nothing about it is kept except the photo and music paths, so the window's disc image command has nothing to go on. I plan to keep an optional `disc::DiscImageRequest` in `lastOutput_`, reset at the start of every run. It is filled in only after `conversion_->run()` returns normally, from a copy of the input taken before the input is moved into the conversion. The request carries the output path, format and TV system, plus chapter times from `disc::PhotoChapterTimes`. Those times come from the conversion's plan, the photo count and the encoder frame rate of `SelectOutputProfile(format, tv)`.

The edge cases decide when the request is worth keeping. A run stopped before its first frame leaves any older file untouched, and that file is not this run's output. So `frameEncoded` counts frames into `framesEncoded_`, and I keep nothing when the count is zero. I also require that the output path is a regular file according to `QFileInfo`. That should drop outputs that are not files, probably streams. If the run throws, the catch path skips this step, so `lastOutput_` stays empty after its reset.

In `finish`, a successful run with a kept request goes through a new `informWithChoice` in place of `inform`. It returns whether the box was ticked, and a tick emits `discImageWanted`. The dialog interface and its test double need that method as well. The window connects the signal, reads `LastOutput()`, and keeps its menu item and Start button apart from a running image. Tests should pin down three things. A completed run offers the choice, and ticking it emits the signal. A run stopped at frame zero, or a failed run, leaves `LastOutput()` empty. The chapter count matches the photos.